The catalog document window currently handles only Print to Disk. The thumbnail grid in its drawer is not wired up. It does not show the document's photos at a fixed cell size or refresh regularly. Its menu commands (rotate right and left, flip, mark, unmark, remove) and the arrow-key navigation do nothing. Photos, files, URLs and catalog entries dropped on it are not accepted, and the Add URL command is missing. Users need to arrange and edit a catalog directly in the grid, and reordering by drag should be undoable in a single step.

Right now this window class covers only the print-to-disk side of a catalog document. That means the folder sheet, its accessory controls (resolution popup, mirror switch, make-default button), and the batch that writes numbered image files with the shared ".ptdCounter". Nothing connects the window to the thumbnail grid in the drawer. The grid's menus, the arrow keys and drops on the grid have no window-level receiver to reach. I want to extend this same class rather than start a separate controller. The grid acts on the document this window already exposes through catalogDocument(), and the header comment should describe both roles.

Setup has to wait until the document is set, because the grid must show that document's catalog. So I plan one set-up call, made once the document exists. It gives the grid its cell size, fixed at 92 by 92, and starts a repeating timer every 500 ms as its heartbeat. It also subscribes to the notifications for files and URLs that are dropped or located. I'll keep the cell size and period as named constants so the comment and the code cannot drift apart. Windows of other kinds share this class, so the accessor for the grid's scroll view returns null there, and callers must check for that.

The commands become slots that take an optional sending action, so menu items and key handling can call them the same way. Rotating right and left share one helper, which turns each selected photo's crop by quarter turns before turning the photo itself. Otherwise the crop would stay aligned with the old orientation. Remove does not act immediately: it shows the "REMOVE_WARN" sheet, and only OK removes. The six navigation commands (first, previous, next, previous row, next row, last) go through a check that the catalog has entries. An empty grid has no cell to select, and stepping the selection there would probably index nothing valid. For the print arrangement I'll also expose the current view tag (0 photograph, 1 layout), the marked entries and the selection. In book arrangement the "marked" entries are the pages' entries, and the result is empty (null) when there are none.

Drops are the delicate part. A drop of catalog selection items can mix entries from this catalog with entries from other open catalogs. Moving one entry shifts the indices of the rest. So I resolve every item to its entry before anything moves. Moves within this catalog then land together, in drag order, with the first at the given position, where −1 means the end. Entries from other catalogs are copied there one after another. Items whose catalog is not open are skipped. The whole drop has to be a single undo step, otherwise undo would peel it apart item by item. A dropped or pasted picture is appended, and its data is kept in the document, since there may be no file behind it. Add URL opens the URL locator as a sheet on this window.

Outside this class, the drag info needs a way to be re-expressed at another location in the view's bounds. A drop seen by the scroll view then probably has to be forwarded to the grid in its own coordinates. A copy with the location changed fits that better than mutating the original drag. The menu validation and the key bindings that call the new slots still need a look.

Tests should pin down several cases. A mixed drop keeps drag order, puts its first item at the given position, and appends at the end for −1. It also undoes in one step and ignores items from closed catalogs. Navigation on an empty catalog must change nothing. Rotation must turn crop and photo together. Remove must do nothing on Cancel.